The mouse-movement benchmark compares the chart window against a bare plot whose cross-hair is drawn as line items on the plot's buffered overlay layer. The chart draws its cross-hair differently, so part of the measured gap comes from the cross-hair itself. A third baseline is wanted: a bare plot that uses the chart's own cross-hair. The remaining difference would then be only the chart window's read-out.

Today AbreGraficoBase builds a plain QCustomPlot with one red series and a date ticker. It then creates four QCPItemLine items on the "overlay" layer: two dark 3-pixel outlines under two yellow 1-pixel lines. MoveCruzBase sets their coordinates from the axis rect and redraws that layer. The chart paints its cross-hair itself rather than using items, so baselines 0 and 1 mix two differences: how the cross-hair is drawn, and what the chart window adds. To separate them, I let the baseline use the chart's cross-hair-painting plot, PlotComCruz, instead of copying its painting. I give it the same yellow and dark pens through setaCanetas and keep it as the plot, so the rest of the setup and the size check stay as they are.

I add a `cruzPintada` flag that defaults to false so existing callers, including AbreJanelasBase, keep the overlay items. I move the item creation into a helper that runs only when the flag is off. GraficoBase gains a pointer to the painting plot. MoveCruzBase hands the point and axis rect to moveCruz and returns early, which marks strips for repaint instead of redrawing a layer. Its comments need to say so. The benchmark gains range 2 for this path, and it should still fail if the baseline plot's size differs from the chart's.